Opening a connection to an address written as four dotted numbers, such as 127.0.0.1, should not depend on name resolution. It should work even when no time at all is allowed for a lookup, and observers should still see the usual sequence of connection events.

As I read it, TcpTransport::Open probably sends every host through the same resolver step, bounded by LookupTimeout. A dotted address then costs a lookup it does not need. With a zero timeout it likely fails before it ever reaches "connecting", even though nothing has to be looked up. My plan is to recognise a numeric IPv4 address before the resolver step and build the socket address from it directly. I prefer that to a resolver call with a numeric-only hint, because it takes no time and does not depend on the timeout at all. Hosts that are not numeric keep the current resolver path. I still need to decide whether shorthand forms like "127.1" count as numeric. If they are not recognised, they simply go through the resolver as before.

I want a Recorder attached to the transport to keep seeing "lookup" first, then "connecting", "connected" and "disconnected". That keeps the event order the same for observers whether or not a real lookup happens. The new test sets LookupTimeout to 0ms and opens "127.0.0.1" against a local Listener. Open must succeed, with LastError in the failure message. After Close and the server thread's join, the test checks that exact event sequence.